The throughput benchmark reports the stream's highest zero-loss rate on loopback, but it cannot say what recording costs. When a recorder writes every datagram to a capture file, we do not know how far the lossless rate falls, and we have no way to check it against the goal that recording keeps at least 90% of the plain rate. I want a mode, run as `--recording`, that measures the stream's zero-loss rate with and without a recorder and prints both numbers and their ratio. A recording that drops datagrams or fails must count as loss. Running with no argument must behave as it does now.

Today `StreamTrial` pins itself to the receiver core, builds a `UdpTransport` and a `QuilStreamApi`, sets the receive buffer, starts the stream, and drives the sender. Its only loss signal is `statistics.errorsDropped`, which it folds into `errors`. `HighestLosslessRate` searches for the best rate by calling a trial through a plain function pointer of type `Trial (*)(double, std::size_t)`. `main` takes no arguments and always runs the full report.

The pointer type shapes the approach. A capturing lambda cannot be passed, and I do not want to change the search or the signature of every trial just to add one option. So I will keep the option in a file-scope flag, `recordingOn`, next to a fixed capture path. `StreamTrial` reads the flag. A small wrapper, `RecordingStreamTrial`, sets the flag, calls `StreamTrial`, clears the flag and returns the result, which is an ordinary function that fits the pointer. This keeps the recorded and plain trials on exactly the same code path, which is what makes the comparison fair. The flag is process-global and the trials run one after another, so this seems acceptable.

Within the trial, I start the recording after the receive buffer is set and before `Start`, so that every datagram of the trial passes through the recorder. At the end I call `StopRecording` before `Close`, while the stream is still alive. I add the result's `datagramsDropped` to `errors`, and I count a non-empty `error` as one more error. That way a trial whose capture is incomplete can never be judged lossless, even when the stream itself dropped nothing. The worker-CPU accounting stays as it is. The recorder's writes probably land in process CPU time, which is reasonable to charge to the worker in this mode.

`main` now takes `argc` and `argv`. When the first argument is exactly `--recording`, it runs only `CompareRecording`: both searches, the two rates, and the ratio against the 0.9 target. The ratio guards against a zero plain rate and prints 0.00 instead of dividing by zero. That function then removes the capture file and `/tmp/quil-throughput-bench.json`. The JSON file is probably written by the search or the reporting, and I need to confirm where it comes from before relying on that cleanup. Comparing the argument needs `<string>`, and the shared path is a `std::string`, so I add the include. With no argument, control falls through to the existing report unchanged.

A check on this should establish several things. Recorder drops or a recorder error make a trial count as lossy. The flag is false again after each recording trial, so the plain search is never recorded. The capture file is gone after the mode finishes. Running without arguments still produces the old output.